Code outside this file needs to know whether a given balloon side opens below its anchor. Today that check is private to the balloon geometry code. It should be available through the balloon header so other code, and tests, can ask instead of repeating the comparison themselves.

Right now `opensBelow` sits in the anonymous namespace next to `opensLeft`, and `BalloonTip` uses it to put the tip's y at 0 for the two Below sides and at `shapeBottom` otherwise. Because of the anonymous namespace, nothing outside this translation unit can call it. So any caller that has to tell whether the balloon hangs below its anchor would have to repeat the BelowLeft/BelowRight test. A repeated copy could drift from the one the geometry actually uses.

I'll lift that one function out of the anonymous namespace as `BalloonOpensBelow`, naming it like the other public Balloon-prefixed helpers. I'll declare it in the header beside the `BalloonSide` enum and leave `opensLeft` private, since nothing outside needs it yet. `BalloonTip` then calls the public name. Its return line gets long, so I'll wrap it. Its behaviour stays the same. A test should check that the function is true for BelowLeft and BelowRight and false for AboveLeft and AboveRight.